The icon and cursor loader parses directory headers, entries and DIB image headers by hand. It carries its own copies of the ICO directory structures and type constants, lists the accepted info-header sizes inline, and pulls fields out through offset-and-pointer reads with separate range checks done beforehand. The BMP and icon readers elsewhere in the project are moving to a shared bounds-checked way of reading bytes and to shared format definitions. This loader should do the same, so that the header layouts and size rules live in one place and every read checks its own bounds. Behaviour on valid and broken files should not change.

Right now `readDirectory` reads an `IconDir` with `file.read(0, &header)`. It then checks that the entry table fits by calling `file.contains` on the product of `idCount` and `sizeof(IconDirEntry)`, and afterwards reads each entry at a computed offset while ignoring each read's result. `dataOf` pairs `contains` with `sub`. `depthOf` reads a `WORD` at `offsetof(BITMAPINFOHEADER, biBitCount)`. `readDibEntry` reads the header, tests `biSize` against 40, 52, 56, 108 and 124 itself, checks two ranges with `contains`, and then does two copies, sized `pixelOffset + xorBytes` and `maskBytes`, using offsets it trusts because of those earlier checks. The bounds check and the access are separate steps, and nothing ties one to the other. The file also keeps its own `IconDir` and `IconDirEntry` structs and its own `kIconType` and `kCursorType`, behind a static_assert on little-endian layout.

The other readers now use `platform::ByteReader`, which has `read<T>`, `take`, `le16`, `le32` and `at`, and a shared `IsInfoHeaderSize`. The icon reader elsewhere already refers to `IconDirEntry` with `bWidth` and `bHeight` field names. I want this file on the same footing. I include `platform/byte_reader.h` and `platform/gdi/icon_format.h`, remove the local structs, constants and static_assert, and use `ICON_FILE_TYPE`, `CURSOR_FILE_TYPE` and `BFT_BITMAP` in place of the local constants and the `0x4D42` literal. I still need to confirm that the shared header defines these names with the same layout and values the local copies had.

The main idea is that each access gets back the thing it checked. In `readDirectory` I `take` the whole entry table as a view, which keeps the all-or-nothing failure on truncated tables. I then read entries from a second reader over that view and return nothing if any read fails, rather than dropping the result. `dataOf` becomes `ByteReader(file, e.dwImageOffset).take(e.dwBytesInRes)` and returns `bytes()`. `depthOf` becomes `le16().value_or(0)` at the bit-count offset, which still gives depth 0 for data too short to hold the field, as it does today.

For `readDibEntry` I take two views: `picture` covers `[0, pixelOffset + xorBytes)` and `maskData` covers `[pixelOffset + xorBytes, +maskBytes)`. Each memcpy then copies from its own view using that view's own size. The copy length can no longer differ from what was checked. Taking `picture` from 0 instead of from `pixelOffset` is slightly stricter in wording, but it covers the same bytes the old copy read.

On edge cases, `pixelOffset + xorBytes` is a 64-bit sum. I need to check that `ByteReader`'s offset and `take` handle values larger than the data without wrapping, the way `contains` did. An offset of exactly the data size with `take(0)` should still succeed, so a zero-sized mask would still behave as it does today. The `bmp` buffer is still sized from `fileSize`, which equals `sizeof fileHeader` plus the size of `picture`, so the copy fits. A zero `idCount` is still rejected before any take.

Tests should check the following. A file whose entry table runs past the end is rejected. An entry whose offset plus size overflows or passes the end gives no data and depth 0. A DIB whose data ends one byte before the end of the mask is rejected, while one that ends exactly at the mask's end loads. Header sizes outside the accepted set still fail. Both icon and cursor directory types still parse, and `isIcon` is set correctly.